Removing a filter from the extended string grid can fail or leave the grid broken. This happens when rows were deleted while the filter was active, so the grid now has fewer rows than the fixed-row count saved when the filter started. Removing the filter should always leave a valid grid with at least one row the user can scroll to.

Today TExGridTools::RemoveFilter returns early if FGrid.FFilterLevel is not positive. Otherwise it calls FGrid.UnHideRowList and then restores FGrid.SetFixedRows(FFilter->FixedRows) exactly as saved. The saved count reflects the grid as it was when the filter was applied. If rows were removed in the meantime, RowCount can be at or below that number. Setting that many fixed rows then leaves no scrollable row, which a grid of this kind probably rejects or handles badly.

I would clamp the restored value rather than skip the restore or adjust it when rows are deleted. The delete paths are probably several, and clamping here covers all of them in one place. The fixed count becomes the smaller of the saved value and RowCount minus one, floored at zero so that an empty grid does not produce a negative count. A test should apply a filter, delete rows until RowCount is at or below the saved fixed count, remove the filter, and check that FixedRows equals RowCount minus one. It should also check that the untouched case still restores the original count.